Several menu commands in the main window do nothing when chosen. Among them are Importieren, Exportieren, Drucken, Tabellentipps, Tipp-Assistent and Optionen, and the Homepage-Generator has no handler. There is also no way to make the next "Speichern" ask for a file name again. Users expect every listed command to work.

Today the main window's header declares command slots such as DatenLoeschen, HtmlExportStarten and HtmlFormular. In baue_menue several entries are built with an empty handler, so choosing them has no effect. Most of those entries will go to free functions that take the window, such as Importieren(*this) and Drucken(*this), so the header does not need to grow for them. The main window also gets auswertung_->verbinde_befehle() in its constructor. Two commands probably need the window's own state. The "&Homepage-Generator" runs the dialog, picks the folder and builds the whole site. Forgetting the file name changes the window's file and title state. For these two I add the member slots HomepageGenerator and DateinamenVergessen, each with a short comment on what it does.

Edge case: after DateinamenVergessen, the title must show no file name, and the next Speichern must ask for one. It must not write to the old path. Whatever calls DateinamenVergessen, and the menu item for the Homepage-Generator, still need a look. Tests should pin down the title and the prompt after the name is forgotten. They should also check that each menu action, once triggered, calls its handler.